FileList and SortedList each carry their own copy of the same list-box behaviour: left-button-only picking, Click raised again on a press on the current item, and no item made current just by gaining focus. The two copies can drift apart. This behaviour should live in one shared place so that both lists stay identical and later lists reuse it.

Today FileList derives from QListView. It sets uniform item sizes, no edit triggers and single selection, and it raises click from currentChanged unless quiet_ is set. It overrides the mouse handlers so that only mouse events passing picksInList reach the view, and a press on the current file emits click again. SortedList has almost the same code, and it also adds a mouseUp signal. I am moving this into a common ListBox base. Each list then only hands its model to it through setItems and silences Click through quiet(), with a scoped rollback around each model reset. The alternative would be to keep patching two copies, which is how they drift.

FileList loses its click signal, its event overrides and quiet_, and it includes listbox.h in place of QListView. The constructor shrinks to setItems(&model_), and Refresh uses quiet(). I still need to check that every connection to FileList::click resolves to the inherited signal. Tests should pin four things. Refresh raises no Click. Picking a file raises Click once. A second left press on the current file raises it again. Focus alone leaves no file current.